Additive draws of run-length sprites should leave pixels alone wherever the source has no colour. Today the surface draw code skips those pixels itself by splitting each row into spans. That logic belongs in the Add and AddTint rows, so every caller and every depth behaves the same way.

In this file, AddOf and AddTintOf (the per-pixel reference rows) add every source pixel to the destination. AddOf ignores RowParams entirely. The span splitting in the drawing code used to hide colourless pixels from the rows, and that splitting is going away. So the rows now need a way to leave the destination untouched wherever the source's low 24 bits are zero. With mSkipBlack set, both rows skip pixels where (s[i] & 0xFFFFFF) == 0 and leave d[i] unchanged. Alpha is ignored for this test. With the flag clear, they add every pixel as before.

I test per pixel rather than skipping whole runs. That matches what the vector AddRow does: it compares each lane and selects the old destination pixel, returning early only when the whole vector is black. The reference and vector paths then agree lane for lane. The mixed-pixel test should draw zero-colour sources often and toggle mSkipBlack, so that both paths are compared across every row length.